Full screen does not work in a Wayland session. Under XWayland the program asks for a display mode that is only pretended, and whether the window then fills the screen depends on the compositor. Under Wayland itself there are no modes to switch to. Also, when an X server does not answer in a Wayland session, the program gives up instead of using Wayland. On Wayland, docks cannot match the window with its desktop entry's icon. Full screen should fill the screen at the requested picture size on every desktop, and X11 should stay the first choice where it works.

Today startVideo picks Wayland only when WAYLAND_DISPLAY is set and DISPLAY is not, and otherwise uses x11 alone, so a dead XWayland leaves no fallback. registerWindowClass sets only SDL_VIDEO_X11_WMCLASS, so a Wayland window has no app_id that matches the desktop entry. createWindow takes one fullscreen bool: with it set, the caller always calls changeDisplayMode first, and the window is made SDL_WINDOW_FULLSCREEN | BORDERLESS and handed fullscreenMode. That is right on real X11. Under XWayland the modes are an emulation for the asking client alone, and the compositor may or may not scale the window. On Wayland there is nothing to switch.

My plan is to give the header a way to ask whether the display can really switch modes: the x11 driver, and not XWayland as display_configuration detects it. The bool then becomes a three-way window kind: windowed, full screen over a switched mode, and full screen over the desktop at its own size. For the desktop kind, the layer above renders into a frame of the requested size and scales it onto the window, keeping the aspect ratio when asked. I could just keep the emulated mode under XWayland, but it is unreliable across compositors. I could also prefer Wayland outright, but the settings dialog and the window-loss watching live on X11, so the driver hint becomes "x11,wayland" when both sockets exist.

Opening that frame is a step above this layer, so its failure has to land in displayFailureReason like the others. A small entry point is needed that records a reason and returns false. I also need to document more clearly what windowClientSize returns. It gives logical pixels, the same as --size, and at a desktop scale above 1 the compositor enlarges the picture. The window's placement at 0, 0 is only a request on Wayland. The compositor may size the window late, so the scaling should read the client size every frame rather than once. Because the frame is drawn with rows from the top, scissor boxes must be mirrored, which the picture-quads code has to know about. The header comments also need updating to say which window system is chosen when, and that SDL_VIDEODRIVER overrides the choice.

A test should pin down a few things. The mode-switch query is false under the wayland driver and under XWayland outputs, and true on plain X11. The desktop kind never calls SDL_SetWindowDisplayMode, and changeDisplayMode is skipped for it. The driver hint is "x11,wayland" with both variables set, and the no-display message names both variables. A failure to open the frame surfaces as the recorded reason.